The driver test suite still pins down two behaviours that should no longer be part of the driver's contract. One is running the LWO and EMDL mesh exports together and having the scene file's single record point at the EMDL mesh. The other is the local-space switch deciding whether the MDD cache is written in local or world point space. The suite should stop asserting both, so that it describes only what the driver is still meant to promise and does not fail or mislead as that behaviour is reworked.

Two tests in DriverTest are tied to behaviour I no longer want to hold the driver to. BothMeshExportsRunAndTheSceneFilesReferToEmdl sets up a cached box, turns on both LWOAct and EMDLAct, and expects four files: emdl/Box.emdl, lwo/Box.lwo, mdd/Box.mdd and scene.zsc. It also expects one ZSC record of kind MddObject with meshFormat 1 and a meshPath to the EMDL file. LocalSpaceSwitchChoosesThePointSpaceOfTheCache gives the box a local transform with scale 2 and translation (5, 0, 0). It runs once with LOCALSPACE at 1 and once at 0, and compares the last three of 18 floats in the MDD. It expects {0, 1, -1} for local and {5, 2, -2} for world, with z stored negated.

I could rewrite both tests to match whatever the behaviour becomes. But the point is that the driver no longer guarantees either outcome, so a rewritten version would only pin down a new guess. Deleting them is the honest choice. The related behaviour is probably changing in other files, and any new coverage belongs next to that change, not here. The tests around them remain in the file and should keep passing as they are. These include the motion-switch test that checks one ZSC item, the all-switches-off test, and the cancel-during-cache-walk test, which checks frameCount 5, blockCount 3 and the ZSC frame count.

Once these two are gone, some fixture helpers may have no callers left. SetLocal on the cached box and the LOCALSPACE setting are the likely ones, and I need to look at whether they are used anywhere else before trimming them. I also need to keep the closing brace of the cancel test intact when I delete the test that follows it.